The localization tests carry more cases than they need. Several table rows in the initial-language test and the desktop-language test exercise exactly the same path as rows next to them, and the lookup test also pins one specific Arabic translated sentence. That makes the suite slower to read and likely to break when translators reword a string, even though language selection and lookup are unchanged. I want the tests trimmed to one representative case per behaviour, keeping coverage of matching, stored choices, invalid stored codes, fallback and lookup.

InitialLanguageIsAValidStoredChoiceElseTheFirstSupported runs a table of preferred-locale lists and stored codes against an expected AppLanguage. Many rows test the same rule more than once. zh-Hant-TW resolving to chinese already shows that a tagged variant maps to its base language, so es-419 to spanish and ar-EG to arabic add nothing new. The stored-choice rows for ar, zh-Hans, en and es all take the "valid stored code wins" path, and one of them, ar, is enough. EN and zh both show that a stored code outside the accepted set is ignored in favour of the preferred languages. I keep EN because it also covers case sensitivity, and fr-FR because it covers a region-tagged code. The comment about only the five codes counting still describes the rows I keep.

SharedInstanceStartsFromTheDesktopLanguages has the same problem. The LANGUAGE list case covers skipping an unsupported entry, the LC_MESSAGES zh_TW case covers variable priority and the Chinese mapping, and the LANG fr_FR with stored ar case covers a stored choice overriding the environment. LANG=es_419 repeats the variant mapping. LANG=it_IT falling back to en is probably close enough to the de-DE, it-IT to english row in the first table that I can drop it too. I should still check that the fallback-to-first-supported rule is covered somewhere for the shared instance before I settle on that.

The Arabic block in LocalizedLooksUpTheCurrentLanguageAndFallsBackToThe is different. It checks that placeholder order comes out right in a full translated sentence, which ties the test to one translation's exact wording. Lookup and fallback are already covered by the French Settings row and the missing-key row, and placeholder filling has its own TextFormatTest. So I drop the block rather than keep a check that breaks whenever the translation text changes.

I am only removing test rows. No production code changes, and every remaining expectation stays as it is. What the remaining tests should still pin down: variant tags mapping to base languages, the first supported preferred language winning, valid stored codes taking priority, invalid or wrongly cased stored codes being ignored, and the environment-variable order for the shared instance.